The help screen reads its help file from disk, and nothing checks what actually stands at that path. If the path is a directory, a named pipe, a link to an endless device like /dev/zero, or a huge file, the game can hang waiting for a writer or eat memory until the machine chokes. The reading should stay bounded. A regular file should contribute at most its fixed size limit, starting from its beginning. Anything that is not a regular file should read as if the help file were missing. A test should pin this behaviour down.

The help text comes from texte_aide, and the existing tests in this file only cover layout and glyph drawing. Nothing exercises what happens when the path at the help file's place is not an ordinary, reasonably sized file. The missing case already has a message containing "introuvable", so the cleanest rule is that every unsuitable target produces exactly that same string. The size limit on regular files is taillemaxaide. I need to confirm the reader truncates at that constant and does not reject the file outright.

The difficulty is testing misbehaviour without the test itself hanging or blowing up. A FIFO with no writer blocks an open or read forever, and /dev/zero or a multi-gigabyte file could make a naive reader allocate without end. So I run each risky call inside a forked child that arms a 20-second alarm and caps its address space at 2 GiB via RLIMIT_AS. The child reports its verdict through its exit status. A timeout or an allocation failure then shows up as an ordinary test failure rather than a stuck suite.

Under AddressSanitizer the shadow memory needs a huge virtual reservation, so I skip the RLIMIT_AS cap when __SANITIZE_ADDRESS__ is defined and keep only the alarm. The big file is made sparse: write "# Gros\n", then resize_file it to 3 GiB. That is more than the 2 GiB cap, so reading it whole in the child would fail, yet it costs no disk space. The check is that the result's size equals taillemaxaide and that it starts with the header, which proves the reader reads from the beginning and stops at the bound.

The cases to pin down, in order:
- A missing path gives the "introuvable" text.
- A small regular file comes back verbatim.
- The temp directory itself reads as missing.
- A FIFO made with mkfifo reads as missing without blocking.
- A symlink to /dev/zero reads as missing, since a link should count by what it resolves to.
- The sparse file is truncated to the bound.

The test needs the dossiertemp helper plus the POSIX headers for fork, wait, rlimit and mkfifo. The reader itself probably has to open without blocking and check the file type on the open descriptor. I still need to verify that in the platform code.